When the "Year to Date against Budget Graph" page or the outgoings pie page opens and the gift has no budget, the "fill in all budget" message pops up before anything is drawn. The user faces a dialog over an empty window and cannot see the report it refers to. The message should come only after the report preview has been painted. It should still be said exactly once per showing of the page, never again when printing, and once more each time the page is opened anew. The tests should pin this timing down.

Today graphPageGivesVerdictsAndAsksOnce and piePagesListTheirSlices check the prompter right after show returns, with a plain QCOMPARE against QStringList{kFillMessage}. That only passes if the page says the message synchronously during its setup, before the window has had a chance to paint. So the tests enforce the very behaviour the user complains about: a modal message over an unpainted page. I want the tests to require the opposite order, so they have to change alongside the page behaviour.

To prove the order, I put a small event filter in the anonymous namespace. It runs a callback on each QEvent::Paint of a widget. I attach it to page->frxPreview1->surface(), because that surface is where the report actually appears. The callback records how many prompter texts existed at the first paint only, guarded by saidBeforeDrawing being negative. The test then checks three things. Right after show the prompter is empty. With QTRY_COMPARE it eventually holds exactly kFillMessage. At the first paint nothing had yet been said. Waiting a fixed time with qWait would be flaky, and checking isVisible is not enough, because a widget can be visible but not yet painted. If the surface never paints, saidBeforeDrawing stays at -1 and the test fails, which is also worth catching.

The deferral has edge cases. Printing must still ask nothing more, so that count stays at 1 straight after the click. For the second showing, I first show TfraViewYear1 with argument 13 and then page 14 again. That makes it a genuine new showing rather than re-showing the page already on screen, and it pins that the message comes once more. Because the message is now deferred, that count check also needs QTRY_COMPARE. The pie page gets the same QTRY_COMPARE treatment, since it now says the message late as well.

The forecast year-end and annual budget pages end up calling ctx.prompter.message directly for their missing-frequency message. Their tests should probably keep expecting the message immediately, and I still need to look at whether they rely on any of the deferred helper's behaviour. The test for the graph page should pin four things: nothing is said before the first draw, the message is said exactly once, printing asks nothing, and each new showing says it again.